The document window tests for incoming payments and cash orders still reach into the window's raw database row. They set and read OPER columns such as LPART, REASON, SUM1, DAT and PRKEY by name, and they check the row's record count and edit state. That ties every test to how the window stores its data today, so the window cannot stop editing a live dataset without breaking the suite. The tests should instead state what they check in terms of the document itself: its partner, payment type, amount, date and key, plus the transaction the window works in.

Today the window hands out `row()`, a Firebird data set over OPER. The tests drive it directly. `filledIncome()`, the save-validation test and the per-kind save test all fill in a new payment by writing integers and strings into the LPART and REASON fields. The amount tests read SUM1 as a nullable QVariant or as a float. The date test reads DAT as a DateTime. The delete-refusal and concurrent-edit tests count the rows in the data set, and the two-windows test compares `row().transaction()`. None of this goes through the screen. It relies on the window keeping one record open in the data set for its whole life.

The window is moving away from that model. Its SQL text, the history queries and the "changed elsewhere" handling leave the window, and the window keeps a plain document value, read and written through a separate store layer. After that move there is no row to poke, so the tests have to say the same things another way. I give the window a small test-facing surface. `choosePartner(key)` and `choosePaymentType(text)` set what the user would pick in the lookups. `document()` returns the value being edited. `documents()` gives access to the store object, which owns the transaction. Other tests could drive the lookup popups or type into the edits instead, but that needs focus handling and dialog answers these tests do not care about. The lookup behaviour already has its own tests.

The translations need care where the old checks relied on null. The amount is now optional. "No amount entered" becomes an empty optional instead of a null SUM1, so the check on `previous` becomes `!previous` compared against whether the typed text was empty. Where "0" is entered, the check must be that the amount is present and equal to a default Currency, not merely false-ish. I use QVERIFY with `==` for the optional comparisons, since QCOMPARE may not know how to compare or print an optional. The date is optional too. `value_or(0)` keeps QCOMPARE against `now` readable, and a missing date still fails the test because it would not match.

In the delete-refusal test, the old check that the data set still held one record with the right PRKEY becomes two checks. The window's document still has the key, and it still has the amount of 100 it was read with, via `currencyFromDouble`. That shows the refused delete did not drop what the window holds. The concurrent test's "still one record" branch likewise becomes a check that the document key is unchanged.

For the transaction check I compare the addresses of the two windows' transactions and call `isActive()` on each. This file now needs the Firebird transaction header, probably because the store only forward-declares the type. The data set header stays for now. It is probably still used elsewhere in this file, but that needs a look before anything is dropped.

What the tests should pin down stays the same: a refused amount or date leaves the stored value and the edit text as they were; no OPER row appears until a valid save; the time of day in a new document's date is kept; a refused delete leaves the window viewing the same document; and each window has its own active transaction. Every dialog text and SQL count check stays as it is.